Several source files have drifted from the project's formatting style. They have one-line if/else chains with several statements each, hand-aligned trailing comments padded with extra spaces, and overlong lines. The code should be reformatted to match the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

In isValidUtf8 the lead-byte classification packs each branch onto one line. A branch sets extra, min and cp inside braces, and the final else returns false. The streaming validator elsewhere has the same shape with m_need, m_cp and m_min. The tests and scanning code also pad trailing comments with several spaces to align them by hand. A clang-format run rewrites all of this, so every untouched edit produces noise. I'll break each branch onto its own lines in the braced style the formatter expects. The bare else keeps its single statement without braces, because that is how the formatter lays it out. Trailing comments get a single space before the slashes, or the formatter's own alignment where comments sit on consecutive lines.

This is layout only. The masks 0xE0, 0xF0 and 0xF8 stay exactly as they are, and so do the minimums 0x80, 0x800 and 0x10000, the bound check against n and the fall-through to false. The split string literal in the replacement-character test still concatenates to the same bytes. The existing Utf8Validation cases for truncated, overlong, surrogate and GB2312 input should pass unchanged, and that is all a test needs to show.